When three or more polygons share one edge, the chamfer still pairs the first record with one of the later partners. It then cuts a strip along that edge whenever the angle test passes, so a fin ends up partly chamfered. Such an edge has no proper pair of its own. It should be left exactly as it is, whatever its angle, the same way an open border is left. The warning that names the crowded edges should say so.

The strip-building pass currently walks the records of the edge 1-4 in ThreeSquaresOnAnEdge: the left square runs 1 -> 4, and the right and folded squares both run 4 -> 1. It tries the first reversed partner, the coplanar right square, and turns it down under ANGLE_MODE_LT at 100 degrees. It then leaves the left record free and pairs it with the folded square's 4 -> 1 at 90 degrees. The existing test pins exactly that, with one strip and edges[1] and edges[11] marked done. That is the behaviour I want gone. An edge with more than two sides has no well-defined pair. Choosing by order or by angle produces geometry that depends on record order, and probably leaves the third polygon disconnected. Rather than invent a rule for choosing a partner, I treat any crowded edge as not chamfered at all, the same as an open border. That matches the CLI warning, which now names the points and says the chamfer leaves the edge as it is.

I am moving the fixture into its own function so other tests can build on the three-squares mesh. The test should assert zero strips, and that none of records 1, 7 or 11 is marked done, with the threshold still chosen so that the folded square would pass the angle test. That way the test shows the angle plays no part. I still need to check how the survey counts the sides of an edge, so that a crowded edge is marked before strips are paired. The seam and slit handling also needs a look: one polygon running an edge both ways must still pair normally.